The level designer offers no way to leave without saving. Ctrl+Q should offer to quit and abandon the unsaved changes, and the user should be warned first when the level has changes that would be lost. The snapping grid's own keys, G and H in navigation mode, must also stop reaching the field entry, just as L and T already do there.

Right now ask_for_ctrl_combination turns Ctrl+S, Ctrl+Z and Ctrl+Y into entries in the actions ring, which the input thread writes and the frame step in designer_keys reads. Nothing asks for quitting. I'll add a quit value to Action, map KEY_Q to it and handle it in the frame-step switch. Handling it on the frame step rather than on the input thread keeps the existing split: only the frame step touches level state, so whether the level is unsaved is read there. That step calls ask_to_quit_without_saving from the new quit_without_saving.h and passes it level_unsaved(). The confirmation and the actual exit live in that addition, and this file only routes the press. The key comment in the header gets a Ctrl+Q line too.

Separately, the snapping grid is hooked in through placement_position, and it probably reads G and H on its own step. navigation_letter currently swallows only L and T when edit_mode is 0 and Ctrl is not held. G and H need the same treatment, or they would leak into entry typing. A test should check three things. Ctrl+Q with no changes quits. Ctrl+Q with unsaved changes asks before quitting. In navigation mode G and H never reach the entry buffer, but they still do when Ctrl is held or another mode is active.